Two end-to-end test files each carry an identical private copy of the helper that counts a process's threads under /proc. The copies can drift apart. Tests should share one version, kept with the other process helpers in the e2e support code.

In this test file, an anonymous-namespace threads_of(pid) opens /proc/<pid>/task and counts the entries that do not start with a dot. It returns 0 when the directory cannot be opened, for example because the process is gone. The deep-link test file holds a byte-for-byte copy inside its own anonymous namespace. Both files include <dirent.h> only for this helper. Instead of having one test include the other, or adding a macro, I am moving the function into the e2e helper library beside web_processes_of. I am declaring it in the shared header with a comment that states the 0-when-gone behaviour.

In each test file, I delete the local copy and drop the <dirent.h> include. The shared source now needs <dirent.h> itself, so I have to check that it includes it. Callers in this file probably already include the shared header, since they use other e2e helpers. That still needs a look, as do the using declarations or e2e:: qualification at the call sites. No new test is needed, because the behaviour stays the same. Existing thread-count checks in both suites should still pass.